The books benchmark only puts thirty unread books on the shelf and starts with no food or raw materials. The soak runs from a stocked atelier, so cooking and crafting never show up in the timing. The benchmark should start from the same stock as the soak, so it measures a realistic day.

Today VirtualDaysOfLifeWithBooks takes aDayWithARestart(), sets s.books to 30 and hands the settings to liveDays. Food and materials keep whatever aDayWithARestart() gives them, which is probably empty or low. So the only extra work the benchmark measures is reading and its errands, while the kitchen and the table stay almost idle. The soak, per the wanted outcome, starts stocked. That means this benchmark does not say much about how a real soak day spends its time.

I am extending the existing variant instead of adding a third one. It already exists to model a loaded shelf, and the stocked start is simply the fuller version of it. I set s.food and s.materials to 50 next to the 30 books. I rename the benchmark to VirtualDaysOfLifeStocked and update both the comment and the BENCHMARK registration, because the old name would now be misleading. The "each raw material" meaning depends on how SimulationSettings::materials is applied, and that still needs a check. Any scripts or baselines that refer to the old benchmark name will need updating.